Importing another catalogue's file (such as a Tellico collection) brings in each movie's details but drops its cover picture, even when the file embeds it, packs it in its archive, or names a file beside the collection. Users who switch catalogues lose all their artwork. The import should carry covers over, and it should say which ones could not be found or read.

Today PeerMovie carries the fields, comments and the extras bound for notes, but it has no cover at all. The Tellico reader skips the cover element along with cdate, mdate and id, and it ignores the images section. A cover can come three ways: base64 bytes inside the XML, a member in the archive's images folder, or a file lying beside the collection. So I give each movie a cover record with the name the file uses (kept for messages), the bytes if they were found, a path for one that has to be fetched from disk, and the reason if none of these worked. A missing or broken picture must not fail the movie or the import.

Covers can only be attached once the imported lines have turned into movies. So PeerReading also needs a list of covers, each with its line number and title, in the order the movies were read. The import step that follows matches them up later, and that step still needs a look. Tests should pin down embedded, packed and missing covers, and check that a damaged archive member gives a problem and not a failure.